The crasher replay test only runs the kept inputs from each target's crashers folder. The valid seed corpus that each fuzz target is meant to start from is never run through the targets in ordinary test builds. That means a target could stop reading its own format's files, or its round-trip checks could start failing on good input, and nothing in the normal test run would catch it. Every target should be exercised on its seeds on every build, and any failure should name the seed it came from.

Today `Replay` does three jobs at once. It reads a file from disk, sets a `SCOPED_TRACE` with the path, and runs `ztFuzzRun` on the bytes. While it runs, it turns a thrown `TargetFailed` or a `zt_test::AssertFired` into `ADD_FAILURE`. The seed corpus is built in memory by `ztFuzzMakeSeeds(target.name)`, from the seeds header, and not read from files. So I want the run-and-translate part on its own, taking a byte vector. I'll split it into `RunInput`. `Replay` keeps the trace and the file read, then hands off. That keeps one place where failures are reported, so crashers and seeds fail in the same way.

The new parameterized test, `EverySeedRunsCleanly`, sits next to `EveryKeptInputRunsCleanly` on the same `CrasherReplay` suite, so every registered target gets it. I assert that the seed list is not empty. A target with no seeds would otherwise pass without testing anything. I also assert that each seed has bytes, since an empty seed would only test the trivial path. Each seed gets a `SCOPED_TRACE(seed.name)` so a failure points at it.

Running seeds through every build has knock-on effects elsewhere. `kZtFuzzArchiveKey` has to be declared in the targets header so the seed generator can encipher archives with the key the archive target opens them with. The picture limits in `ztFuzzSetUp` drop to 16 MiB and 4 million pixels. The ZURE target's buffer cap drops to 4 MiB, and it reuses the same buffer for the one-byte-short check, so runs stay fast. The test should pin down that every seed passes the round-trip checks cleanly, with no fault reported.